When the apply tool runs without a scene, there are no Weights, so every object is handled the same way by the mode. Mode all and opt-out blur everything, and opt-in blurs nothing. There is no way to say per object whether to blur it, whether it gets the reverse streak, or which objects form one occlusion group. Users need a way to give these settings for each object from a file, and it has to be documented in the apply help.

Today the apply options table has patterns for colour, index, match, depth, alternate and output, and the apply notes say that no scene means no Weights. In that case modes all and opt-out blur every object and opt-in blurs none, so per-object control is lost as soon as the scene is gone. I want a `--objects FILE` option in the kApply group. It takes a JSON table keyed by object index, where each entry can set blur (true, false, or null to leave it to the mode), reverse, and a group name. I'll parse it through a reader in the apply layer, in a new header, and store it on Options. Loading it in the option callback, like the pass-source parsers do, means a malformed file is reported while the options are parsed.

The help must state the defaults exactly. A listed object gets no reverse streak unless its entry sets reverse. An object not in the table gets the streak unless the mode is opt-in. Objects that share a group name form one occlusion group. Mode all ignores all three settings. The apply code that consumes Options still needs to be wired to the table. The frame reader is already being changed to return raw FrameInputs, so object numbering can probably happen later, where the table can be applied.

Tests should cover:
- null blur under opt-in, where the object is not blurred;
- reverse defaults for listed and unlisted objects;
- grouping by a shared name;
- mode all ignoring the table;
- bad JSON or a non-integer key being reported as an error.